The identity lattice, a 512×512 image that encodes every point of the 64-level RGB cube, is built by two separate private copies: one in this test file and one in another test file. Make it a single shared workflow routine, declared alongside the other conversion helpers, so every caller uses the same definition. Give it a test that fixes its layout and shows that it reads back in the Cube file format's own order.

Right now this file keeps its own identityLattice. It fills a 512×512 CV_8UC3 image as 8×8 tiles of 64×64. Red level x and green level y sit inside a tile, and the tile index k is the blue level. Level i is lround(i*255/63). Another test file has a near-identical copy that writes the literal 64 instead of kLutSize and casts to uchar. These copies can drift apart, even though the LUT export needs the same layout. I move one copy into the workflow conversions source and declare it in the workflow header, next to modelOutputToBgr and correctImage. That source now needs <cmath> for std::lround. Then I delete both private copies. The callers in this file should resolve to the shared declaration through the workflow header. I still need to check that nothing else defines the same name in an anonymous namespace, because that would make the call ambiguous.

The test should fix the layout at a few key points. Pixel (0,0) is black. Moving one column raises red to 4, which is round(255/63), and moving one row raises green to 4. The next tile sideways gives blue 4, and the tile one row of tiles down gives blue 32. Pixel (511,511) is white. Passing the lattice through cubeText should put entries 1, 64 and 4096 at 0.015686 on red, green and blue in turn. That proves the lattice walks the Cube format's red-fastest order.